The desktop list box has three gaps. Select All does nothing. Copy is refused whenever the first selected row has no copied text, even when the owner has supplied its own copy handler. A column cannot be kept wide enough for its widest expected text. List owners need all three: select every row, copy through their own handler, and keep columns from becoming too narrow to read.

Right now CanPerform accepts only StandardEdit::Copy. It also requires a selected row, and it requires that view_->Rows().CopiedText(SelectionFirst()) is not empty. Perform goes to copy_ when one is set, but it only gets there if that text check passes. So an owner with its own copy_ handler is blocked by a check that only matters for the default line-joining path. I am relaxing that check when copy_ is non-null. I am also adding SelectAll, which is enabled only when RowCount() > 0 so that an empty list cannot offer it. Perform hands SelectAll to a View::SelectAll that selects from row 0 to the last row and reports the selection change.

For column widths I am adding SetColumnWidestText, which stores the text in a widest field on ColumnFormat through ChangeFormat. The view can then turn that text into a minimum pixel width when it calls ColumnWidthsFor. SetFormat and font changes have to reapply the widths when they are shared, so a new font or a new widest text takes effect right away. Tests should pin down three things: SelectAll is refused on an empty list, Copy works through copy_ when a row has no copied text, and a column set this way never gets narrower than its text.